Startup is slow because the window builds all of its tabs before it is shown, including the four device tabs: presets/control change, advanced settings, firmware and test MIDI controller. These tabs are only useful once a device has answered. The window should come up about as fast as it would with just the Midi tab, and the device tabs should appear when a device is identified. Separately, the test controller's first message to an output port that is not open yet can get lost. It should reach the device.

Right now the constructor calls buildTabs, which creates the presets, advanced, firmware and test-controller pages together with the UpdateCheck and FullBackupActions objects and wires their buttons. All of that runs before FormCreate, so the user waits for widgets that stay hidden until onIdentified calls setDeviceTabsVisible(true). I want to build those four tabs lazily in a buildDeviceTabs that returns at once if presets_ already exists. That way it can be called from every place that needs the tabs without building them twice.

The two non-widget pieces should stay in the constructor. UpdateCheck is a network helper that FirmwareTab only receives through setUpdateCheck. FullBackupActions reports runningChanged into updateSendControls, and the busy state probably consults it. Keeping both alive from the start means nothing that asks about busyness has to care whether the tabs exist. The runningChanged connection moves with it. The backup and restore button connections stay inside the deferred builder, because those buttons live on the presets page.

Deferring the tabs means every path that touches them has to cope with null pointers or build them first. In bindCore, the Flasher::progress lambda and the FirmwareDownload::failed lambda dereference firmware_ unconditionally today, so both need a null check. updateSendControls also dereferences all the tab buttons. I will move the input and output list enabling above an early return, so those lists keep following the busy state before any device has answered. setDeviceTabsVisible gets the same guard. onIdentified, the non-flashing branch of onFirmwareChecked and onFlashFinished all go on to use firmware_, so each calls buildDeviceTabs first. A firmware check or a flash can probably finish before any identification has happened, and those results must still have a firmware tab to land on. At the end of the builder, the new pages are hidden and updateSendControls runs, so a freshly built tab does not show enabled buttons while a chain or flash owns the link. onIdentified then reveals them only when the device is compatible.

For the test controller, sendRequested currently calls SendShortMessage straight on the selected output. A port that is not open yet probably gets opened on that call, and the message goes out before the port actually carries data. I'll check whether the port index is in range and not yet open. If so, I open it and defer the send through the ports service's whenOpenPortsCarry. Otherwise I send at once as before, so an out-of-range index still reaches SendShortMessage and gets whatever error it reports today. The deferred callback captures a QPointer to the form, because the window may be gone by then, and it runs the send inside guarded so a failure is still reported. I still need to confirm that whenOpenPortsCarry fires when the ports are already carrying, and that it runs on the GUI thread.

An alternative would be to keep building everything eagerly and just hide it, but that is exactly the cost I'm trying to remove. Building the tabs on first show would also not help much, since the window would still pay for them before it is usable.

Tests should cover several points. Right after construction only the Midi tab exists, and the connect button and port lists follow the busy state. After an identification, the four pages exist and are visible only when the device is compatible. A second identification does not add duplicate tabs. Flasher progress, a download failure, a firmware check that starts no flash and a finished flash before any identification do not crash, and the last two build the tabs. A test message sent to a closed output is delivered only after the service says the open ports carry, and destroying the form before that callback fires does not crash.